When the open output is already watched, the pre-move output check reports its result through its own separate code path rather than the one used when the window's check is asked. The two paths can drift apart. For example, the watched path never clears the flag that says "couldn't check" was already told, so that notice may not be repeated later when it should be. Both sources should be reported the same way.

Right now `output_ready` opens the output if it isn't open. If the output is open and its level is known, it builds an `OutputVolume` from `outputRefusal` and `outputWarning` and emits `outputChecked`. On refusal it closes an output it opened itself, records `last_output_fault_`, logs, banners and returns false. Otherwise it stores any warning in `volume_warning_` and returns true. Only when the output isn't watched does it call `output_check_` and go through the shared path. That shared path deals with `!v.checked`, resets `told_unchecked_` and then handles `!v.ok`. So the watched case skips the `told_unchecked_` reset. It also skips anything the shared tail does for the ok and warning cases, which I still need to read to be sure the two handle warnings the same way.

My plan is to keep one flow. I pick the source of `v` up front: the watched output, else `output_check_`, else return true as before. Then everything runs through the same emit, unchecked, fault and warning handling. The close-on-refusal step is the only part that applies to one source only, so inside the `!v.ok` branch I guard it with `watched && !was_open`. The watched `v` always has `checked` true, so it never reaches the unchecked branch. Tests should cover three things. A refused watched output that was opened here gets closed and returns false with a banner. A refused output from the window's check does not close anything. A watched check clears `told_unchecked_`, so a later unchecked result is told again.